The settings file is placed beside the program whenever that folder can be written to. For an installed copy run as root, that puts the settings file into a system folder such as /usr/bin, because root can write anywhere. A copy run from the user's own folder should keep its settings beside it. An installed copy should use the user's configuration folder whoever runs it, so that running as root does not scatter settings into install locations.

Today chooseSettingsPath picks the program folder when it exists, is a folder and is writable, and otherwise falls back to the config folder, which it creates only when it uses it. Writability is the wrong test. It tells an installed folder from a private one only for ordinary users, and for root every folder passes. I need a rule about whether the folder is the user's own, not whether the process can write to it. A plain root special case would be narrow and easy to get wrong. Ownership by the effective user alone would not work either, because root owns /usr/bin. So the check has to reject /usr/bin even for root, and it has to reject a folder that root can write but that belongs to someone else. I still need to look at how the rule should decide this.

The test keeps the first case: the temporary program folder, made by the running user, is still chosen, and the config folder is not created. The list of folders that must fall back to the config folder becomes a vector so it can grow. It keeps the missing path and the plain file, and adds /usr/bin for every user. When the test runs as root, it also adds a folder chowned to uid 65534. That is the case that pins down the bug, since root can write there and it is still not the user's own. I rename the test to match the new rule and update the file's header comment.